Exporting a Z parameter from a Touchstone file to CSV lists the value in dB, as if it were a ratio like S. Impedance belongs in ohms: the CSV should give the impedance's magnitude in ohms, with v1 data denormalised by the reference R.

Today, exporting Z34 from the four-port Z file produces a CSV row of 1000 Hz, -0.020600, 0.000000. That magnitude is the file's -34 dB plus 20·log10(50), the v1 normalisation to R = 50, but still written as decibels. That suits a ratio like S. It says little about an impedance, which a reader wants as ohms. The import side now treats Touchstone Z data as complex impedance in ohms, with v1 multiplied by R and v2 read as ohms, so the export should report the magnitude that way as well.

So the magnitude for Z should be the linear value, 10^(-34/20)·50, about 0.997631 Ω. The phase column stays at 0.000000. I will update the expected first row in this test and its comment to say the value is the impedance in ohms. Asking for S34 or Q21 from this Z file must still exit with 2. The test pins down both the denormalisation and the unit. S files probably keep their dB output, but I still need to check that.